The main window class carries the whole file-command layer itself: the context menu of the file views, the viewer-modal state, thumbnail make/clear runs, deleting and copying files, and snapshots. This makes the window large and hard to test on its own. These commands should live in their own component, and the window should only host them and react to them.

Today TForm1 builds the context menu in BuildPopupMenu and owns the viewer-modal flag that disables every menu entry while the editor/browser runs modally. It also owns the thumbnail maker, the snapshot parameters and the delete/copy handlers. The form view's ContextMenuWanted and SnapViewWanted signals go to TForm1::PopUpContextMenu and TForm1::BSnapClick, and DblClickForAll sets viewerModal_ around ShowModal. I am moving all of this into a FileCommands object. The constructor creates it with the services it needs: program, prompts, dialogs, desktop, document, thumbnail store, render, form view, free space and progress windows. The window keeps only a handle to it. A thinner split, such as moving only the menu, would leave the modal flag and the snapshot handler stranded in the window, so they move together.

In this file, the form view signals get connected to the commands object. DblClickForAll calls SetViewerModal(true) before ShowModal and SetViewerModal(false) after it, then SBBrowserClick as before. One edge case: if ShowModal exits through an exception, the flag stays set, just as it does now. Elsewhere, RefreshFolder asks ThumbRunActive on the commands object, and ConnectCommands attaches the menu to the views. Tests should check that every context-menu entry is disabled while the viewer is modal and enabled again afterwards. They should also check that Snap View from the form view still reaches the snapshot window.